The autostart login-item tests have grown long and repetitive. Each test builds its own service object, a writeEntry helper hides what each entry file contains, and the ways status() reads an entry are spread over several tests that each rewrite a file and check a single outcome. The main-app-service behaviour is split across two tests with their own setup. A reader should be able to see in one place every entry shape and the status it produces, and the whole file should be short enough to review at a glance. The main user-visible behaviours must still be checked.

Today the fixture in the SMAppService test file offers autostartFolder(), a service() factory that builds a fresh SMAppService on every call, a writeEntry helper that puts together a "[Desktop Entry]" file from an Exec value and extra lines, and quotedProgram(). The status behaviour is spread over AnEntrySwitchedOffByTheUserAwaitsApproval, AnEntryWhoseProgramIsGoneIsNotRegistered and WithoutItsOwnPathTheItemCannotBeFound. The first two rewrite an entry and check one status at a time. The mainAppService behaviour is split between a test that registers and checks the Exec line and a test that opens the login items and checks the URL handed to the workspace.

The trouble is how it reads. To learn what an entry looks like you have to work out what writeEntry puts together. Cases that are really rows of one table, an entry text paired with the status it should give, are spread across loops and separate tests. I want one table-driven test, Status_ReadsTheEntryAsTheDesktopWould. Each row carries the literal lines after "Type=Application" and the expected status. It covers Hidden=true, the spaced "X-GNOME-Autostart-enabled = false" together with Hidden=false, Hidden=true sitting in a "[Desktop Action Quit]" group that must not count, a missing program, an empty Exec, a bare name found on PATH ("sh -c true"), and a bare name not on PATH. The test writes straight to item_.entryPath() after creating the folder, so the helper goes away. The notFound case for a null program path joins the same test.

For setup, I hold one SMAppService as a fixture member, item_, built from autostart() and program_. That works because status() reads the entry each time it is called, so rewriting the file between rows is enough and no new object is needed. A "using Status = SMAppServiceStatus" alias keeps the rows short. The two failure tests, the missing own path and the folder blocked by a plain file, merge into Failures_GiveThePathAndTheSystemsReason. Their expected messages stay as they are: "The running program's own path cannot be determined" and "Could not create folder …: Not a directory". The read-only folder test keeps its GTEST_SKIP for the superuser. It calls foundation::testing::isPrivilegedUser fully qualified, since this is the only place that uses it and the using-declaration can go. ScopedEnvironmentVariable gets a using-declaration because the merged main-app test uses it. The helper header has been reshaped into a plain struct with the same constructor arguments, so that call still fits. The two MainAppServiceTest cases become one. It registers under an XDG_CONFIG_HOME with a space in it, checks the entry's program against /proc/self/exe, then opens the login items and expects the percent-encoded file URL.

Trimming loses some checks, and I should be honest about that. After this, nothing asserts that the written entry has Type=Application, and only the enabled status shows it is not switched off. Nothing checks that status stays notRegistered after a write is denied, or that the autostart folder exists after openSystemSettingsLoginItems. The register-without-own-path case no longer checks that the folder was left uncreated. In DesktopEntryTest, I drop the isSwitchedOff check, the plain /usr/bin/tonvale path, and the case where an Exec outside the main group gives no program. The "[Desktop Action Quit]" row covers the group rule from the status side only.

Edge cases to keep in mind. The bare-name rows depend on sh being on PATH in the test environment, as before. The "Exec=" row now has no Hidden line, where the old empty-Exec case also had Hidden=true. Either way the expected result is notRegistered. Each row's lines are streamed as the failure message, so a failing row is easy to spot.

The tests should pin down every status the code can return: enabled, requiresApproval, notRegistered and notFound. They should also cover the exact error texts for the missing path, the blocked folder and the denied write, the program read back from the Exec line for paths with quotes, backslashes, dollars, backticks, percent signs, newlines and tabs, and the six-newline shape of a launching entry.